The end of Flatten has two layout problems. The vertical component of the Bézier sample point is over-indented relative to the horizontal one, and the call that erases upright edges is split across two lines. The code should be tidied to match the project's formatting so that it reads cleanly and later diffs stay small. Behaviour must not change.

In Flatten, each curve step builds a PathPoint q from the weighted horizontal and vertical sums. The continuation line carrying the `.v` sum sits a few columns further right than the opening of the initializer, so the two coordinates don't line up. I will pull it back so it aligns under the `.h` expression. After the loop, the erase/remove_if idiom that drops edges with equal `a.h` and `b.h` is wrapped so that `edges.end()` sits alone on a second line. I will join it into one line, which probably fits the project's configured column limit. That limit still needs a check against the formatter settings.

This is whitespace only. The Bézier weights w0 to w3, the remove_if predicate, the sort by `left()` and the returned vector all stay identical, so there are no edge cases to reason about. Existing tests of Flatten should pass unchanged. Running the formatter in check mode over the file will show whether anything else drifts.